The payroll-debit voucher for badge consumers is printed by the debit road itself, right after the sale is stored. The personal-credit voucher works the same way. That puts it outside the papers the order's end prints and keeps track of. If the till stops between the save and the end, the consumer's proof of the debit may be lost, and nothing tells whether it still needs printing. The operator is also asked to confirm the voucher and type an observation after the sale is already in the base. I want the voucher to be one of the sale's end papers, printed at most once and only for a stored sale, with the figures the base booked.

Today `fullDebitRoad` sets the cancel marker and calls `saveSale`. Once the base holds the sale, `printDebitReceipt(saleKey)` runs. It checks `receiptWanted`, asks the server `getDebitoVenda` for the booked subsidy and the balance after the debit, and derives the balance before from those. It then locates the client, runs `CalcSaldoFinalCredCons` for the sale receipt's final balance, and asks `ConfImpNaoFiscal` when `stIDSOLCONICNFIS` says so. When `stIDSOLDIGOBSDC` is set it asks for an observation. Finally `debitReceiptPrinted` sends the voucher either to the fiscal device (`Comp_DebitoCons`) or to the non-fiscal Bematech service. Printing happens right there, after the save, so the voucher is never part of what the order's end prepares, marks and resumes.

I want the voucher to become a paper of the end, like the receipt and the tickets. That means splitting the work at the save. Before it, in a new `makeDebitVoucher` called just before `saveSale`, I do everything that belongs to the operator and the moment. That covers the receipt check, the consumer packet, the confirmation question and the observation. I also capture the sale, the payment row's name and value, consumer and client names, pager, starting balance, debit ceiling, monthly subsidy, month figures and document into a `SaleVoucher::Contents` of kind "D", and keep it with `SaleVoucher::keep`. That way no dialog appears after the sale is already committed. Printer choice and parameters like `boUTILIZAIMPFIS` no longer live in this road. They belong to whatever prints the end paper, and the end's paper list gets a voucher step that comes first.

I could keep printing from the stored callback and just mark it done somewhere. But that leaves the voucher outside the end's step marks, and a restart still could not resume it. Moving it into the end also lets the personal-credit road share the same keeping, which it needs for the same reason. There, too, the voucher must only print for a sale the base accepted.

The booked figures still only exist after the save. So the stored step becomes `bookedBalance(saleKey)`. It does nothing unless a voucher is pending. Otherwise it queries `getDebitoVenda`, hands the rows to `SaleVoucher::noteBooked` so the voucher prints what the base booked, and still computes the sale receipt's final balance through `CalcSaldoFinalCredCons` as before. A failed query now returns quietly instead of telling `ERRO_COMPROVANTE_DEBITOCONS`. What the end does with a pending voucher that lacks booked rows still needs a look, and it should report the failure there. The caller of `printDebitReceipt` in the save path has to switch to `bookedBalance`, and the private header needs both new declarations. `debitReceiptPrinted` is no longer needed.

For edge cases, every new attempt starts with `SaleVoucher::discard`. A voucher left from a refused or abandoned attempt therefore never rides on the next sale. Returning early on `receiptWanted`, on a missing consumer packet or on a refused confirmation simply keeps no voucher. A sale the base refuses never reaches the end, so it prints none, and that preserves the old rule. I should also check that `bookedBalance` running only for a pending voucher leaves the sale receipt's balance right in every case the old code covered.

Tests should pin down several things. A stored debit sale prints exactly one voucher at the end, carrying the booked subsidy and balance rather than the till's estimate. A refused save prints none, and a retry does not reuse the previous attempt's voucher. Confirmation and observation are asked before the save, and a refusal means no voucher. A stop after the save resumes with the voucher still owed, and a stop after it printed does not print it again.